The JSON output of the CLI's `show` command covers channels, options and the FM and AM sections, but it has nothing for the radio's signalling tables. The JSON should also carry the signalling data, namely DTMF, two-tone, five-tone and FSK, as sections after AM. That way a user can see the whole image.

The test today expects six top-level keys in the JSON root and checks that the text order is channels, options, fm, am. It finds each section by looking for a two-space-indented quoted key at the start of a line, so the order it checks is the order in the output text. I need four more sections: dtmf, two_tone, five_tone and fsk. That makes ten keys, and they should come after am in that fixed order. Since they append to the end, the existing order checks still hold.

Each table gets its own section builder, starting with twoToneSection in the signalling code. That way each table has its own decoder and the show command only lists them in order. The two-tone builder returns an empty body for now, and the others probably start the same way. So the test should fix the key count and the ordering but not yet the contents. Where the section list is assembled in `show` still needs a check, to be sure the four come after am.